Resuming an entry or saving it as a favourite copies the entry's hourly rate unchanged. When that rate has since been kept for its old entries and a new rate made in its place, the new task or favourite books the outdated rate. New work should use the replacement rate.

ResumeNow copies the selected entry, clears its Id and Fin, sets Debut to now and hands it to StartTask. The copy keeps entry.IdTauxHoraire as it was. SaveAsFavorite passes the entry's IdTauxHoraire straight to AddFavorite. Once a successor rate exists, both paths keep pointing at the retired rate. The database can answer which rate stands in place of a given one at a given time, through RateInPlaceOf, and the other start paths probably use it the same way. For a resumed task I ask it at the new Debut. A favourite has no date of its own and serves the tasks to come, so I ask at Platform::Clock::now().

I resolve the rate where the copy is made rather than inside StartTask or AddFavorite. A cut-and-paste moves the same entry and has to keep its rate, so a fix there would be too broad. For ResumeNow I take a temporary CBdD; in SaveAsFavorite I reuse the existing db. A rate with no successor should come back unchanged, and so should -1, though that needs a check. Tests should pin that a resumed entry and a saved favourite carry the successor after the change and the original rate when no successor exists.